The hardware test sources do not follow one consistent layout. Some put the gtest header at the top, above the system and standard library headers, and others order their includes differently. Some lines run well past the width the rest of the code keeps to. There are stray spaces before commas, and tables and trailing comments sit unaligned. Running the project's formatter over these files produces a large diff, which buries real edits in noise. I want the test files brought into the formatter's style with no change in what any test checks, so later reviews show only meaningful edits.

These card-object tests, like their sibling test files, were written by hand without the formatter applied. Several things show it. The gtest include sits first, above dlfcn.h and the standard headers. A call such as `log.find("000000  ") , std::string::npos` has a space before the comma. The `refused` table of out-of-range cases lines up only by chance. Some statements run on one very long line: the `std::filesystem::remove` calls on the `.mcs` path, the `popen` call that starts the named-mutex holder, and the long `EXPECT_NE` on the "Loading Corvane FPGA's" message. None of this is a bug, but any later edit that runs the formatter drags all of it along.

The cause is simply that these files never went through the formatter. So the fix is to apply it rather than tidy things by hand. I could fix only the worst long lines, but that leaves the next formatter run still producing churn, which defeats the purpose. The fixture source, the runtime-manager tests, the Qt closing test and the simulation-file test all have the same problems. They should get the same treatment at the same time, so the whole test tree settles in one step.

For includes, the formatter's grouping puts C system headers like dlfcn.h first, then the standard library headers, then third-party headers such as gtest, then project headers like "hardware_fixture.h". Each group is separated by a blank line. Moving gtest below `<limits>` is harmless, because gtest does not rely on anything those headers declare, and nothing in the test relies on include order. In the Qt test, the same rule pulls `<atomic>`, `<filesystem>`, `<functional>` and `<thread>` up ahead of the Qt headers and sorts the project headers alphabetically. I should check that nothing there depended on `app/app_modes.h` or `test_support/pci_fixture.h` coming later. Probably nothing does, since each header should stand on its own.

The main risk is changing meaning by accident, so I have to watch string literals closely. Where a long literal in an `EXPECT_NE` is already split into adjacent pieces, the wrap must keep both pieces adjacent so they still concatenate to exactly the same text, "\r\n" sequences included. Wrapping the `popen` argument and the `remove` path only moves where the line breaks; the expressions themselves stay identical. Realigning the `refused` initializer adds padding between elements but must leave every value and the element order untouched. In the same way, the trailing comment after `FpgaCmdUnlock()` in the runtime-manager test only moves sideways. The `EXPECT_FALSE(...) << c.channel << " " << c.out` line in the loop already fits the width, so it should stay as it is.

Some things need no change. No test logic, fixture method or production code changes. The helpers `InstallLibrary`, `InstallImages` and `MutexHolder` in the fixture only get their long calls wrapped. The three-line `initTestCase` in the Qt test collapses onto a single line, and a few lambda table entries wrap.

As for testing, nothing new is needed, and adding any would muddy a purely cosmetic change. What has to hold is that the full existing suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then report no differences. That is the property that keeps future edits free of formatting noise.